When the deficit command's arguments include another command's name, such as "power" or "batch", the CLI wrongly treats it as a subcommand. For example, "deficit ... power deficit" runs deficit and silently ignores power's arguments. Instead, any such name among deficit's arguments should be refused with "The following argument was not expected: <name>", reported as a deficit refusal, so the user never gets a misleading run.

ParseArguments hands CLI11 the arguments reversed, because CLI11 reads them last to first. CLI11 enters any sibling subcommand whose name turns up among deficit's arguments and marks it parsed. Afterwards the code settles options.command by checking batch, profile, power, merge and deficit in turn, with deficit checked last. So deficit wins, and whatever was meant for the sibling goes unread. Depending on what follows, CLI11 may instead throw a ParseError. The catch then builds a refusal from the error text and attributes it by whichever subcommand parsed, which can name the wrong command or give a confusing message.

I'll write a small check: if deficit parsed and any of batch, profile, power or merge also parsed, refuse with "The following argument was not expected: " plus that sibling's name, tagged Command::Deficit. It has to run in two places. One is in the ParseError catch, before the generic refusal. The other is after the parse succeeds, before the help/version return and the per-command switch, so a stray name can't slip through as help. The check needs deficit to exist, so null is handled. Tests should cover a sibling name after deficit's options, as in "power deficit" at the end, and one placed before them, such as "batch" first, each expecting the exact message.